Three problems sit in how a run's input and output are handled. An input number too large for an int is silently wrapped: it saturates at a 64-bit long and is then cut to 32 bits, so 4294967296 reads as 0. Such a number should be refused as wrong input, with the text that was found and the int range. Input arrays are bounded only by a fixed size and ignore the machine's memory limit, so they should stop with "memory limit reached" once they pass it. Printed output has no bound at all; it should be cut at the budget's max_output bytes, with "output limit reached".

Today read_int_text copies strtol. The magnitude saturates at the range of a 64-bit long and is then cut to an int, so any digit string gives some value and the reader reports success. scan_int, read_element and scan_int_list all trust that. The fast path in take_number writes whatever magnitude it has built up. So an out-of-range number turns into a wrong value with no message. I want read_int_text to give one of three results: no digit, a value, or too large. The limit becomes 2^31 for a negative number and 2^31 − 1 otherwise, so −2147483648 still reads. Once the magnitude passes the limit it stops growing and stays just above it. That cannot overflow, because the limit times ten plus nine still fits in a uint64.

For the message I keep the first characters of the number and the length of its whole text, sign included. The message shows those characters and adds "..." when the text was longer than what I kept. Reading has already moved past the number, so I subtract its length from the column to point at its first character. scan_int needs a third return value for this, and I declare it in the header as a departure from "%d". take_number must not write a number that does not fit. It should give up and let the general path refuse it, because only that path fills in the message.

Input arrays have their text collected in an echo buffer and then copied to the heap. The only cap is ECHO_LIMIT, which is 2^29, whatever memory limit the machine has. The cap that list_block::set_room and scan_list check should come from the room the limit leaves, which is limit minus storage_in_use(). Because the buffer doubles as it grows and the text is then copied, the array may take only a third of that room. Threading a parameter through scan_list, list_block and their callers would touch many signatures. Instead I hold the cap in a file-level value that read_input sets before scan_list and puts back afterwards. When an array passes the cap, the shared helper tells which case applies. A cap below ECHO_LIMIT means the memory limit was hit. In that case read_input reports "memory limit reached" with held + 3·(taken + element size) against the limit, in the same wording the other file now uses, and returns EXEC_LIMIT. Otherwise it is the old "larger than an input array may be" error.

For output, out_buf can carry a count of the bytes still allowed. flush cuts its text to that count and records that it went over. emit_ints returns after a flush that went over, and the nested loops in emit_array stop once ob.over is set, so a huge array is not formatted after the limit. I wrap both the array case and the single-variable case of write_output in one helper. It writes the array or variable, adds the line end, flushes, and updates vm->output_bytes. If the text went over, it flushes a stream writer and reports "output limit reached: more than N bytes" with EXEC_LIMIT. A limit of 0 means no limit. A call made after the limit is already reached is refused before it prints anything.

Edge cases to keep in mind are a limit that falls inside the first block, exactly on a block boundary, on the line end, or one byte past the whole text. A buffer writer must still be NUL-terminated when nothing is written. Whoever calls read_input and write_output probably needs a look to handle EXEC_LIMIT.

Tests should check that the limited output is exactly the unlimited text cut at the limit. They should cover arrays of ints and arrays of records, at 1, 1000, 65536, 65537 and around the full length. They should check the error text and the output_bytes count, and that a second call after passing the limit prints nothing. Other tests should check that numbers one past each end of the int range are refused with the right message and column, that −2147483648 reads, and that a large input array under a small memory limit is refused with EXEC_LIMIT.